In TQEVManager::TPostTarget, PostText and PostSession each build the same kind of queue record by hand: the command plus two text fields and an integer. If a field is later added, renamed or set in a different way, one copy can be updated and the other missed, and session reports would then quietly differ from plain text reports. The text-record fields should be filled in one place so that both posting paths stay consistent. Behaviour should not change.

Right now PostText creates a record with NewManagerQueueRecord and sets mqr_Uni1, mqr_Uni2, mqr_Int1 and mqr_Int2 before posting it. PostSession repeats the same steps for mqr_Uni1, mqr_Uni2 and mqr_Int1, then sets mqr_Session. It never touches mqr_Int2, so that field stays at whatever NewManagerQueueRecord gives it. I plan to pull the construction into a static helper that returns the filled record without posting it. PostText will post that record directly. PostSession will ask the helper for a record, set mqr_Session, and post it. A helper is the better fit here than having PostSession call PostText, because PostText posts straight away and gives PostSession no chance to add the session number first.

The one detail to watch is mqr_Int2. PostSession has no parameter for it, so it will pass 0 to the helper. That matches the old behaviour only if NewManagerQueueRecord already zeroes that field, and I still need to check that it does. If it does, nothing callers can observe changes, and the default arguments on both public functions stay as they are. A useful test would post a session report and a text report and check that every field matches what came out before, with mqr_Int2 equal to 0 in the session case and mqr_Session set correctly.